The diagnostic logger treats the log directory as its own without checking it. Setup creates the directory with default permissions, and its write probe opens and truncates whatever already sits under the probe name, following links and leaving the file world-readable. It then always starts the rotating log file, even in a directory other users control. The log directory should be created with the daemon's intended log-directory mode, and the probe should never open or truncate anything already there. When the directory is not under the daemon's control, the daemon should keep running, log to the terminal only, and say why.

Today `setup` calls `std::filesystem::create_directories` on `options.log_dir` and accepts whatever mode results. It then opens `.tarvo_write_test` with O_CREAT|O_TRUNC at 0644, closes it and unlinks it. A link or file already planted under that name is followed and truncated. After that, `FileWriter` is built unconditionally. The alert logger, the webhook spool and `RotatingFile` are moving onto shared helpers in util/safe_file.h, so I want this setup to use the same ones: `create_dir` with `kLogDirMode`, and `trusted_dir` to judge the directory.

For the probe I first unlink the name, then create it with O_EXCL|O_NOFOLLOW at 0600, so no pre-existing name is ever opened. I also considered keeping O_TRUNC and only adding O_NOFOLLOW, but that still truncates a regular file someone left there. If a name reappears between the unlink and the open, the open fails and setup reports that it cannot write to the directory, which is acceptable. On an untrusted directory I could fail setup outright. Instead I follow the alert logger: print a `[TARVO]` line to stderr and skip building `FileWriter`, while the terminal sink is set up as before. The probe runs before the trust check, so an unwritable directory still fails setup with the existing message.

With `installed->file` now possibly null, I still need to check every place that flushes, rotates or enqueues to it. A test should plant a symlink at the probe name and confirm its target is left untouched. A second test should run setup against a directory that `trusted_dir` refuses (probably one writable by other users or owned by another uid) and confirm that setup succeeds, no log file appears there, and the stderr notice is printed.